When another program owns the clipboard but offers only something we cannot use as text, such as a lone image, pasting or trimming does nothing and gives no word. The user cannot tell a clipboard with no usable text apart from a failure. Paste from the clipboard, and the trim action, should say plainly that there is no text. A middle-click PRIMARY paste should stay quiet.

Today the header's Result has None for "no text offered", and the test Answer has only Bytes, NotOffered, NothingCame and DidNotArrive. So an owner who holds the clipboard but offers nothing readable as text looks the same as an empty clipboard, and the paste alerts say nothing. I'm adding a distinct kind, NoUsableText, to both Result and Answer. In the X reader, textIn will start as Unusable, so it stays that way if no form gives text. answerOf maps Unusable to NoUsableText, and fromAnotherProgram carries it through. I'm keeping this apart from None because None also covers the program's own empty offer, and that case has to stay silent.

The alert fires only for QClipboard::Clipboard. A middle-click on PRIMARY with an image selection should not pop a sheet, so pasteWith takes a sayNoText flag and paste probably passes true only for the clipboard mode. The trim action gets its own no-text alert and leaves the clipboard unchanged. I'm rewording the paste comment to match. Tests should use answerForTesting to return NoUsableText and check three things: a clipboard paste shows the no-text alert, PRIMARY shows nothing, and trim shows its alert and keeps the clipboard. I also want to check that NotOffered still falls back to notOffered without any alert.